Closing the main window while its Open file dialog is up has no end-to-end coverage. We need a test that closes it both on a bare display and through a real window manager's close box. The process must exit cleanly and its session directory, which holds unredacted snapshots, must be removed.

Today the test display helper `PrivateDisplay` always starts Xvfb with a fixed 1600x1000x24 screen. Nothing in the test support runs a window manager, so every end-to-end test drives an unmanaged display. A close request from a window manager's close box arrives differently from one sent straight to the window, and the file-dialog case is exactly where the process could hang with a dialog still up. To cover that, I add a `WindowManager` helper that mirrors `PrivateDisplay`. It owns an Openbox child process for its lifetime and stops it with SIGTERM plus waitpid on destruction. It exposes `ready()` so the test can assert that the manager actually took the display, instead of racing it.

Readiness means polling, with a bounded wait, for the manager to announce itself on the root window, probably through an existing helper. If the spawn fails, `ready()` stays false. While I am in the header, I let `PrivateDisplay` take the screen spec and an optional dpi. The defaults keep today's screen and the server's own dpi, so current callers stay unchanged. The test should loop over the bare and managed cases. In each it should pin down exit status 0, removal of the session directory, and no handler-failure text on stderr.